When a message handler answers from the connection's reading thread, every WriteData call goes out as its own send. A handler that replies with a burst of small frames pays one system call per frame. Worse, a handler that writes a large answer while the peer is itself still writing a large message blocks the reading thread, so neither side drains the other and both stall until the write time-out. Handler writes on the reading thread should be grouped into as few sends as possible and should never stop the reading of input. The order of frames on the wire must still match the order of the calls, including writes from other threads and a close.

Today ReadData runs the handshake and then loops: it decodes what is buffered and, when nothing is left, calls WaitForData. AfterRead runs at the end. Handlers fire inside that loop, and their writes take FWriteCS and send straight away on the same thread. So a burst of twenty answers costs twenty sends. A write that fills the socket keeps the thread from reading the peer's bytes, and a peer that is blocked writing to us never gets to read our frame. The header comment on FWriteCS already warns about this kind of stall.

My plan is to move the loop body into ReadLoop and have ReadData mark, per thread, which connection is reading. That is a thread_local pointer restored on exit, so nested reading stays correct. While that mark is set, data frames and pongs go into an FDeferred buffer guarded by FWriteCS, and an atomic FHasDeferred lets the reading thread skip the lock when nothing is waiting. Before each wait in ReadLoop, the reading thread flushes with a try_lock. If another thread holds the write lock, that writer has to send the deferred bytes before its own, which keeps the order of the calls. Blocking on the lock there would bring the stall back. On leaving ReadData, the flush waits for the lock, and it also runs on the exception path before rethrowing, so answers go out before the failure is reported. A failed flush drops the buffer, shrinks it past kKeepWriteBuffer, and raises kWSErrorWriting. The gathering is capped by kDeferLimit, and a frame larger than that is sent on its own, after what gathered before it.

For the large case the socket also needs a send that keeps reading while the socket is full, which is TcpSocket's SendReading. The write paths still need a look so that they defer and flush in order. The tests should pin down that a burst leaves in one send, that one reading thread's write followed by another thread's write arrives in that order, that the last data frame comes before a close, and that two 4 MiB writes over small socket buffers finish without stalling.